Installing an archive member by member checks free space against the total unpacked size of the members to fetch, and nothing more. On a disk that cannot make hard links, the members the fetch keeps also take room. Members that a kept file could supply by a hard link are counted even though they cost nothing. When the disk fills partway through the fetch, the user gets a low-level error instead of the usual "not enough free space" message. The check should count the real staging room, and a disk that fills mid-job should be reported in the same words as the up-front check.

In `_by_members`, the loop adds each member's `size` into `unpacked` for every file that `installed.holds` does not already cover, then calls `check_free_space` with that sum on `folder_`. That figure is wrong in both directions. A member whose bytes a file in the kept store already holds can be staged by a hard link and needs no new room. On a disk without hard links, the kept copy of each member fetched is another full copy beside the staged file. The sum is also a plain `long long` addition, so nothing guards against overflow.

Repair and update-delta need the same staging figure, so it belongs beside `fetch_members`. I will use `staging_room(members, KeptMembers(plan.root), disk_makes_hard_links(plan.root))` and fold the result with `space_need_of`. The tests define `space_need_of` to return -1 when the sum does not fit, which takes care of overflow. I keep the resulting `SpaceNeed` in a local rather than building it inline, because I need it again below.

Even a correct estimate can be beaten by other writers on the same disk. So I catch `DiskFull` around `fetch_members`, log its text with `qCWarning`, and rethrow `disk_full_error(need, free_space)`. That way a failure during the fetch reads like the up-front check. `FetchReport` now has to be default-constructed before the try. Tests should pin down `space_need_of` overflow, the wording of `disk_full_error`, including a folder whose disk can't be identified, and that `staging_room` counts nothing for hard-linkable kept members but counts kept copies when the disk has no links.